The documentation for MultiUploadObject() does not say what happens when a local file needs more than 10000 parts at the configured part size. Callers only find out when an upload fails. The doc comment should state this limit and the error text callers will see.

The comment on MultiUploadObject() says it uploads the request's local file in parts of ClientSettings::GetUploadPartSize() bytes on ClientSettings::GetUploadThreadPoolSize() threads. It says it resumes an unfinished upload whose parts still match the file. It says it calls no progress callback. It does not say that the part count is capped. A large file combined with a small configured part size therefore fails with "Upload failed, part number: N larger than 10000", and nothing in the header warns about it. I am only documenting the behaviour the function has now, not adding splitting logic or raising the part size automatically. Those would change behaviour that other callers may rely on.

I put the limit and the exact message before the existing note about progress callbacks, so both caveats read together. The sibling method that uploads on the calling thread probably hits the same limit, and its comment still needs a check. A test should use a file that needs more than 10000 parts and assert that the result carries this message.